The editor's PTM slider and pitch knob widgets are not exported to the scripting layer the way the other editor widgets are, so scripts cannot use them. They should be exported, with properties that match the editor's widget table, just like the existing four.

Today the EditorWidgetExports test registers four UI element classes: UIWaveformPanel, UILevelMeter, UIPowerToggle and UIRotateWidget. It asserts that exactly four classes are exported, then checks each one against the widget table with expectClassMatchesWidgetTable. The PTM slider and pitch knob live in the small-widgets header. They probably still lack registration support, or their exported properties are not checked against the table. Once I make them registrable, the test should cover them so any drift between their exports and the table gets caught.

In the test I include the small-widgets header and register vokrin::PTMSlider and vokrin::PitchKnob after the existing four. I raise the expected count to six. I append rather than reorder, so index 0 should still be the WaveformPanel and its full-name check keeps holding. Two other things still need a look: the classes themselves probably need export metadata wired up, and the widget table needs entries for both widgets. Without that table match, the per-class loop will fail.